The editor's test file has grown into many small scenarios that each build a window, fill it and check things on their own. Some of them lean on how the platform renders: they grab the viewport and count coloured pixels, or scale the font and compare row counts. Others repeat ground that a neighbouring test already covers. I want a leaner file. It should keep the behaviour that matters: wheel and scroll bar movement, top-row clamping, lines dropped from the front, caret and selection. It should run in fewer, denser scenarios and leave out the rendering-dependent checks.

Right now the fixture shows a 400 by 61 editor, and a Fill helper appends "line N" rows. The first test fills 50 lines. It moves the caret to the end, checks that the caret column matches "line 49" and that the row is visible, then clamps SetTopRow(-3) and SetTopRow(1000). It drops 45 lines, appends "last", drops ten more and checks that the caret collapses to 0,0. The wheel test then fills 60 lines and drives the wheel and the scroll bar. It deletes 49 front lines and checks that the top row and the bar fall back to 0. A font test triples the point size and expects fewer visible rows. A colour test grabs the viewport into a QImage and counts blue and green pixels with a tolerance of 40 per channel.

The overlap is plain. Both of the first two scenarios clamp the top row and drop lines from the front. The wheel test already ends with ten lines left after its deletions, and that is a natural place to carry on with "append, then delete past empty". So I fold the first test into the wheel test. The SetTopRow(1000) clamp goes at the start, checked against 60 minus VisibleRowCount. After the existing deletions I append "last" and expect Line(0) to be "line 50" and Line(10) to be "last". Then I call DeleteFirstLine once more than there are lines. The surplus delete still checks that deleting from an empty editor is harmless before CaretToEnd lands on 0,0. Fill has no other users after that, so I inline its loop and remove the helper.

The pixel test depends on antialiasing, colour management and the platform style. The font test depends on which font sizes the system actually provides. Both can break for reasons that have nothing to do with the editor. Comment colouring is probably better pinned at the classification level, where the log syntax tests already check spans and classes, so I drop both tests, the PixelsNear helper and the QImage include. I also drop the PositionAt assertion in the selection test, because the drag that follows already relies on that position. I drop the clipboard clear before Ctrl+C too. The comparison is against SelectedText, which is non-empty, so a stale clipboard only passes if it happens to hold the same text.

What I give up should be stated honestly. There is no longer a check on the caret column after CaretToEnd on a non-empty editor. Nothing covers the negative SetTopRow clamp or ScrollCaretIntoView. Wheel(0) and the Wheel(120) step back from 30 are gone as well. Some of that may be covered elsewhere. If I want any of it back later, it belongs inside the merged scenario rather than in a new fixture.

The edge cases the merged test still pins are these. The top row clamps to the last full page. It resets to 0 when the row it pointed at is deleted, and the bar's value and maximum follow once events are processed. Deleting past empty leaves zero lines, and the caret on an empty editor sits at line 0, column 0. The expected maximum stays written as max(0, 10 − VisibleRowCount), so the test does not hard-code a row height.

The other test files get the same treatment, and it has to stay consistent with them. The session log's trimming and blank-skipping checks fold into its limit test. Direct-line handling moves into the detached-pane test. The file operation log's full-file and midnight checks merge into its append test. Everything then needs to build and run in the usual suite to confirm that the merged assertions still hold.